A walk over a large tree gives no sign of life until it ends. The window's caption, and a terminal, cannot show how far it has got. The walk should report two things as it runs: each directory as it starts searching it, with the number of lines listed so far, and the running total every 1024 lines. A long scan would then visibly move instead of seeming to hang.

The window now runs the walk and the classification off the GUI thread. It only learns of them through a progress object that keeps an atomic entry count for a timer to read. The tree walk probably already takes such an object for the directories it could not search. What is missing is steady news of how far it has got. I want two reports. The first comes when a directory's search begins, carrying its full name with the trailing backslash and the lines listed so far. The second comes each time the list reaches a multiple of 1024 lines. The count stays cheap because the window's side is just a relaxed store, and a round 1024 keeps the calls rare even in a flat directory with thousands of files. Classification gets the same rhythm through its own callback.

The test should pin down the exact counts. The root is told at 0. BIG is told at 1, because its own entry is already listed. With 2500 files, NEXT is told at 2502. The per-1024 reports come at 1024 and 2048 only. There is none at the end for the 2502 total, and none for a partial block.